When a firmware download from the command line fails partway, the result has to state the failure clearly, the same way the window lists it. That means saying which line of the file the boot loader objected to and decoding its answer, for example "Bs" as a checksum mismatch. It also covers a "Bc" that came before the end-of-file record and an answer that arrived when no line was waiting for one. The command must exit with a failure code. Its JSON report must never call such a download complete, and it must give the blocks sent, the error count and the same error text.

The CLI tests already cover a plain firmware download and a refused one, which exits with code 4 and names the path. Nothing yet checks what the command says when the boot loader answers badly in the middle of a download. The download core is getting stricter about answers: a "Bc" before the end record now counts as an error, and so does an answer with no line waiting, where before a duplicated answer was quietly taken. The command line has to report these cases in the same words the window uses, so I want a test that pins the CLI output to that wording.

I'll write a data-driven test, firmwareFailureSaid, against the simulator process. It writes a small hex file of four data records plus an end record and runs "firmware <path> --port <sim> --json" with a fault injected. There are three rows. The first rejects line 3 with "s", and stderr should carry the decoded checksum-mismatch text. The second answers line 2 with "c", which only the end-of-file record may receive. The third doubles the first "Ba" using --status-after Ba:Ba, so an answer arrives after line 1 with no line waiting. Each row gives its expected blocks count: 2 for the rejection at line 3, and 1 for the other two. Those numbers follow from how far the download gets before it stops. I should confirm them against how the core counts blocks.

The test should pin down several things. The exit code is 3, which is distinct from the 4 for a refused file. The failure text appears on stderr and also in the JSON "error" field. In the JSON, "complete" reads false, and the read defaults to true so that a missing key fails the test too. "errors" is exactly 1. The CLI's error wording itself probably needs to change so the substrings match.